The main window offers no undo or redo, so a user who changes a channel or setting by mistake has no way to take it back short of reloading the file. The frame should gain an Edit menu and two toolbar buttons for undo and redo, using the usual shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should be greyed out when there is nothing to undo or redo and should do nothing while the face is locked. The View menu is hidden too, so a closed navigation tree or error log cannot be brought back. It should be shown, and its Tree entry should toggle the tree. The error log and the tree also open too large, crowding the channel grid. The log should open as a short strip and the tree at a modest width.

Right now the main window builds its menus from the kMenus table and its toolbar from the file-group rows. Neither has anything for taking changes back. The core already has a history object, core_.history. It exposes undo, redo, canUndo, canRedo and a changed signal, but the frame never uses it. The View row in kMenus is marked as not visible at load. Its mnuTreeView entry only ever calls showNamed, so once the tree dock or the error log is closed there is no visible path back to it.

I will add an Edit menu as three new kMenus rows with fixed captions and no caption entry. The alternative is new language-table entries, and the other fixed-caption rows such as View already work the same way. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The table has room for only one, so I set the full list on the action in buildMenus after it is created. The toolbar gets a separator followed by Undo and Redo actions with standard back and forward arrow icons. Both menu and toolbar triggers go through one undoRedo(bool) helper. It runs inside guarded with an mnuEdit…_Click name, so an error lands in the log like other commands. The helper does nothing when LockState is kLockOn, because the lock freezes the data. Before undoing it calls commitPendingEdit if one is set. That way a half-typed tone becomes the step that undo takes back instead of being silently lost.

Enabling is handled in one updateUndoActions function. It looks up each of the four actions in actions_ and skips any it cannot find. It runs at the end of buildToolbar, and again from the constructor right after buildToolbar. It is also connected to UndoHistory::changed. The history probably outlives the window, since it lives in the core. Closing child windows during teardown may still commit an edit and emit changed into a half-destroyed window. So the window needs a destructor that disconnects the history from this.

For the View menu, I flip the row to visible. I also make mnuTreeView toggle: if the frmTreeView child exists and is visible it hides it, otherwise it calls showNamed. For sizing, when the error log dock becomes visible and is not floating I call resizeDocks vertically to about 150 pixels, which fits the title plus roughly six lines. When the tree dock is first created I size it horizontally to about 170 pixels. Both are named constants. I considered a fixed size or a minimum height. I rejected both because the user must still be able to drag the docks larger or float them, and resizeDocks only sets the starting size.

Other places need to follow. The app's startup can append the channel window's own actions under the Edit menu. Any editor outside the core, such as the two-tone grids and the hex view, probably needs to redraw when the history restores a step. I will check those hookups separately.

Tests should cover several things. The toolbar text should now end with "| Undo Redo", and mnuView should report visible. Triggering mnuTreeView twice should hide and then show the docked tree, which sits in the left dock area. Once an error opens the log, the channel grid's viewport should still hold at least eight default-height rows. Checking that the undo actions disable on an empty history and do nothing under the lock is also worth pinning down.